Selecting the simulator link in the link test fixture fires a connect signal (identification). Tests that only want a connected link then start with that pending signal in the engine's signal queue, and it interferes with what they go on to check. By default, connecting should leave that signal out. Tests that do want to observe identification should still be able to ask for it, and the link selection step should be callable on its own.

Today LinkFixture::Connect appends the link-specific simulator options, restarts the SimProcess, returns false if it is not Ready, and then selects the link on the channel ring. That selection goes through the ring's value-changed callback, which probably queues a connect signal in the Mcycle engine. Nothing drains it, so every test that calls Connect inherits a queued identification whether it cares or not. I'm moving the selection part into its own SelectSimLink(link) so a test can reselect without restarting the simulator. Connect gains a trailing identify flag defaulting to false. When it is false, Connect empties the queue by calling McycleSignalQueueGet until it returns 0. It still returns the selection's result.

I drain after selecting so the queue is empty whatever the selection queued. I don't suppress the signal at its source, because that would change engine behaviour that production relies on. The drain also discards anything else already queued, which seems acceptable for a fresh connect in a fixture. The header needs its comment updated and the new declaration added, and this file needs engine/Mcycle.h included. A test should check that after a default Connect the queue reads 0, and that with identify true the connect signal is still there.